Cancelling a fingerprint computation does not take effect promptly. A worker that is already building the distance–angle field keeps going through every triangle record before it notices the cancel. Cancelling should stop this heavy work soon after it is requested, so the user isn't left waiting.

Right now fieldOf walks every TriangleRecord and spreads each one whose row and column windows are not empty over a Gaussian row and column window into the FieldSum. There is no exit on the way. The only cancel check is the `cancelled(options)` guard in computeFingerprints, and it runs before describe starts for a structure. That leaves a long field build running to completion after a cancel. The plan is for describe to run inside a StopScope tied to `progress->cancel`, which inner loops can poll through stopRequested(), so they don't need the options threaded down to them. The triangle collection loop and the pair environment loop get the same check.

Records are cheap one at a time but may be many, so I poll only every 4096 records with `++done % 4096`. That keeps the cost of the check out of the hot loop. On a stop I break and return a partial field. Whatever consumes that result probably needs a look, to make sure the caller drops it once cancelled. A test should cancel in the middle of a build and confirm it returns early. A second test should confirm that an uncancelled run produces the same field as before.